The compact form that rows keep between a module's intake and its passes costs more memory than it needs to. Every row carries two 32-bit numbers, where its text ends and where its tokens start, on top of the 16-bit tokens themselves. Since this form is held for every module, that overhead adds up. I want it noticeably smaller, accepting tighter limits on what can be packed.

I also want tests to be able to confirm that rows named correctly really are reused from the packed tokens. Today a reuse that silently falls back to fresh tokenisation goes unnoticed.

Today `PackedRowTokens` stores `rowEnds` and `rowStarts` as `uint32_t` per row. The rebuilding constructor uses them for random access. For any named row `s`, it finds the row's start from `rowEnds[s-1]` plus the CR LF or LF break, compares the bytes, and copies the tokens between `rowStarts[s]` and `rowStarts[s+1]`. That makes 8 bytes per row of bookkeeping. Packing only fails for a text of 4 GiB or more, or more words than 15 bits can number.

I'll shrink each row to a `uint16_t` length, counting its bytes before the line break. Each row's tokens will be closed by a sentinel `kRowEnd` of 0xFFFF in the token stream. That drops per-row cost from 8 bytes to 4. Keeping 32-bit starts but dropping ends would save less.

The price is random access. The constructor has to walk the source forward, summing lengths and breaks and scanning for sentinels, so named rows must go in the source's order. A row named behind the walk, or past the source's end, counts as unnamed and is tokenised afresh. That is acceptable because the rows that follow an edit come in order. A wrongly named row can push the walk past later good rows, but that only costs extra tokenisation, never a wrong token, because every taken row is still compared byte for byte against `source.substr(sourceStart, length)`, with a bound check first. The walk must honour CR LF versus LF when stepping past a row. If a row matches in order but not in bytes, the walk stays at it.

The limits change as well. `packed()` must now refuse a row of 64 KiB or more. It must also refuse a word whose literal encoding would equal 0xFFFF, so the top word number is kept free for the sentinel. That body and the comment on `packed()` both need updating. The `reserve` on `tokens_` can be `packed.tokens.size()`, since the sentinels roughly cover the room for fresh words.

To make reuse observable, I'll count taken rows in `rowsTaken_` and expose it as `rowsTaken()`. The test should check two things. First, rebuilding with every row named should probably take all of the source's rows. Second, naming only the correct, in-order rows should take exactly those rows whose text matches the named source row.